The `Evalua` helper in the `Tablas` tests does everything itself: it clears the recorded boxes, queues an OK answer per expected title, clicks `cmdsiguiente` and collects the titles. Other tests probably need that same "run one evaluation and list the box titles" step. I want the run-and-collect part shared, with `Evalua` keeping its behaviour. The file should also be tidied to the project's formatting so it matches the rest of the tree.

Today `Evalua` clears `ui.cajas`, calls `ui.Espera(vbOK)` once per expected title and runs `Ev().cmdsiguiente_Click()`. It then builds `vistos` in one loop that substitutes the expected title wherever the recorded title starts with it, and keeps the raw title otherwise. That loop mixes two jobs: running the evaluation and comparing by prefix. Only the first is generic. I'll have `Evalua` take the titles from `TitulosDeLaEvaluacion(titulos.size())` and then do the prefix substitution in place. The loop is bounded by both `vistos.size()` and `titulos.size()`, so extra or missing boxes still make `ASSERT_EQ` fail and show the real titles, as they do now.

The failure message still reads `ui.cajas.back().texto`, so the helper must leave the recorded boxes in `ui.cajas` rather than consume them. Where that helper lives, and whether it clears the boxes first, still needs a check. The test expectations stay the same, so the existing `Tablas` cases are the check that the refactor keeps their behaviour. While I'm in the file, I'll join the `TrasDecirlos` lambda onto one line, as the formatter now does elsewhere.